The add-category dialog sets where each of its controls sits through a run of one-off geometry calls in its constructor. The same pattern appears in the camera window, the thumbnail detail window and the picture viewer. The layout is hard to read and hard to compare against the form's design. Nothing ties a position to the control it belongs to except the member variable it happens to be called on. I want each window's control positions stated once, by control name and kind, in one readable place. The dialog should look exactly as it does now, and tests should be able to check the layout against that statement.

The Addcatfm constructor builds its widgets and then calls setGeometry with twipRect on each one: Label1, addname, the comment label, addcomt, Picture1, the two buttons, and the two image boxes. The image boxes sit below the client area and are hidden. The numbers mean nothing without the calls around them. The main window already places its controls from a table keyed by object name and looks each one up under the central widget. The small dialogs never adopted that approach.

I will give every dialog a constant table of entries, each holding a name, a kind and the four twip values, plus one shared routine that places the matching children. The main window's entry type also carries the Follow rules for resizing, and those have no meaning in a fixed dialog. So I will move the plain name-kind-rectangle part into its own header and have the main layout wrap it as MainPlace. The main window's lookup will go through the same name search as the dialogs.

The main thing this needs is object names. Placement goes by name, so Label1, the local commentLabel, Gvbox1 and Gvbox2 must get setObjectName calls, which they lack today. The placement call must come after every name is set, so I will put it after the last naming and the tab order. A misspelled or missing name would leave a control at its default position without any error, so the shared routine probably needs to make that visible. I still need to check how it behaves. Hiding the image boxes before they are placed is fine, because setting geometry does not show a widget. The comment explaining why the image boxes sit off-screen moves into the table, next to their entries. The maximum lengths, default button and accessible names stay as they are.

A test should cover, for this dialog, that every table entry resolves to exactly one child with that name and of the stated kind. Each child's geometry must equal twipRect of its table values, which are the same numbers the removed calls used. Gvbox1 and Gvbox2 must stay hidden. The same checks should run for the camera, thumbnail and viewer windows.